When a WM_QUIT ends a message box's loop before any button is pressed, the box answers with its default button's result. For an MB_YESNO box whose default is Yes, the program then goes ahead with Yes while it is quitting, for example deleting something on the way out. A box ended this way should answer as if declined: Cancel where it has one, else No, else Abort, else OK. Also, message boxes and the process-wide hook should now be shared by every module from one exported copy.

Today runBox walks the box's buttons looking for the one that was clicked. If none was, which is what happens when a quit ends the loop, it falls back to DefaultMessageBoxResult(flags). That is the right answer for the console path, where no user is there and the default button stands in for one. It is the wrong answer for a box that was torn down: a Yes or Retry default lets the caller carry on with the action. I am adding QuitBoxResult, exported next to DefaultMessageBoxResult. It reads the same buttonsFor(flags) list and returns the first of IDCANCEL, IDNO and IDABORT that the box has. Otherwise it returns the first button, which for MB_OK is IDOK. The default-button index plays no part, so MB_ABORTRETRYIGNORE | MB_DEFBUTTON3 gives Abort, not Ignore.

The header now marks these functions PLATFORM_API, so one shared copy serves every module. That makes the old comments wrong. They describe a library loaded at run time that has its own copy, and a hook kept as a static object so an unloaded library takes it along. I am dropping them. The hook becomes a heap object that is never freed. My reasoning is that the shared copy then has no destructor to run at exit while another thread or module may still call SetMessageBoxHook or ask for a box.

The tests should check QuitBoxResult against a table: YESNO gives No, YESNOCANCEL and OKCANCEL give Cancel, ABORTRETRYIGNORE with DEFBUTTON3 gives Abort, and OK gives OK. A real YESNO box whose loop a PostQuitMessage ends should return IDNO, and the quit request should still be pending afterwards.